The benchmark's sort rows time a click on each column header, but nothing sits beside them to compare against. Every other row in the file pairs the measured work with a raw baseline from the same run, while the SortBy rows report a baseline of zero and tuck the descending time into a free-text note. Nothing checks that the order SortBy produces matches the catalogue's own comparison either. I want each sort direction to be its own row with a meaningful baseline, and a visible flag in the row whenever SortBy's resulting order differs from what the entry comparison defines.

Right now AddSortRows builds a catalogue with the default columns, refreshes it, and for each column calls timeClicks twice. Each run resets to name order with SortBy(0, true) and then times SortBy(column, ascending). The ascending median goes into a row with a baseline of 0. The descending median is printed into a 64-byte note as "descending %.4f s". The name-as-numbers case gets its own row, again with a zero baseline, and its note is just the row count. So the sort rows break the file's pattern of "measured work next to raw baseline", and they measure speed without checking correctness.

The natural baseline is a stable sort of the same rows using catalogue.CompareEntries, since CompareEntries is what defines the sort order. I use a stable sort, not an unstable one. SortBy starts from name order each run, and I expect ties to keep their prior relative order, so std::stable_sort over pointers taken in the pre-click row order should reproduce SortBy exactly. If it doesn't, the difference is either a bug in SortBy or a hint that SortBy isn't stable. Both are worth surfacing. Sorting CFileEntry pointers keeps the baseline cheap and avoids copying entries. I collect them with a small helper that walks GetRowCount and GetRowEntry, so "before" and "after" are read the same way.

Inside each run I capture the order after the reset, time SortBy, then time the stable_sort on the captured vector, and compare it with the catalogue's new row order. A single mismatch across any run clears a sameOrder flag. timeClicks then returns a whole CRow holding both medians and either an empty note or "ORDER DIFFERS FROM CompareEntries". The caller fills in the work label. The descending time becomes its own row labelled "… descending", so the char buffer and snprintf go away. The name-as-numbers row loses its row-count note. That's acceptable because the note now carries the order check.

Edge cases: CompareEntries must reflect the current sort column and direction, and the SetSortNamesAsNumbers setting, after SortBy(column, ascending). Otherwise the comparator wouldn't know about descending order. That needs a look in the catalogue. If it takes a column argument instead, the lambda has to pass it. Comparing pointers with == relies on GetRowEntry returning references to stable storage that SortBy permutes rather than copies, which I should also confirm. Equal-comparing entries are where stability matters. In the tree case, same-named files in different folders are the likely source.

The header comment and the function's doc comment should describe the new baseline. A test, or just reading the output, should confirm that no row carries the mismatch note for either direction, including the descending name-as-numbers case. It should also confirm that each column now produces two rows with non-zero baselines.